The chessboard detector misses boards made of small squares seen at a steep slant. The black squares of such a board meet at sharp corners. Erosion pulls those corners back along their bisectors by more than the fixed linking gap allows, so the quad corners at a board corner never get joined and no grid forms. I want these boards found too, as a last resort after every existing attempt has failed. Boards that are already detected must come out exactly as they do now. The wider reach must not bridge unrelated corners, such as two squares cut short by something covering a board corner.

Today link_corners joins every pair of quad corners within 0.32 of the smaller quad's shortest side plus a fixed `gap` in pixels. The gap is kErosionGap per erosion, and the doubly eroded attempt passes twice that. The proportional part scales with square size, but the fixed part assumes corners recede about as far as right angles do. With small squares at 45 to 60 degrees of tilt, the interior angles get sharp. A corner of interior angle theta recedes by the side offset divided by sin(theta/2), so at 60 degrees it recedes roughly 1.4 times as far as at a right angle. The proportional part is small for small squares and does not absorb the difference, so the two quad corners on either side of a board corner end up too far apart to be united.

Raising the gap for everyone is tempting but too coarse. It would change the result on boards already found and would let unrelated corners join. Instead I compute per-corner data once per search: the two unit sides leaving each corner and its recession. The recession uses a right-angle baseline of 2.5 px per erosion, scaled by gap / kErosionGap and multiplied by sin 45 to get the side offset, then divided by the half-angle sine. I clamp that sine at sin 15 degrees so angles under 30 count as 30, since the skew filter keeps parallelogram angles above 34 anyway. Beyond the proportional radius, a pair may join across m·0.32 plus the larger of the gap and twice the smaller of the two recessions. Taking the smaller recession fits because both corners are opposite angles of one crossing and should be equally sharp. They also have to face each other: each side leaving one corner must run on, reversed, as a side of the other, within 20 degrees. That side test is what stops the wider reach from bridging a patch that hides a board corner.

The box pruning in link_pair and the sweep bound in link_corners both use the reach, so they must widen too. In link_pair I use twice the smaller of the two quads' largest recessions. In the sweep I can only use quad i's own largest recession, which still bounds every pair involving i because of the min. If I forgot this, valid pairs would be skipped before they are even tested. Everything stays behind a `by_angle` flag that defaults to false in search_quads, so the existing attempts run exactly as before.

In find_chessboard_corners, the second-erosion attempt currently calls find_quads without collecting reopened quads. I make it push into `attempts` and `reopened` like the cascade attempts, so the new pass can cover it. The old reopened loop must still cover only the cascade attempts, which means iterating to attempts.size() − 1 so its behaviour is unchanged. After it, the angle pass runs over every attempt. It uses the reopened quads when reopening changed them, otherwise the originals. The gap is kErosionGap for the cascade attempts and twice that for the second erosion. Putting this pass last keeps any board found earlier from being found differently.

Edge cases: degenerate quads with zero-length sides would divide by zero in the unit vectors. The quad checks probably exclude those, but that needs a look at checked_quad. The cosine is clamped before the square root. Corners already within the proportional radius stay unconditional, so ordinary links never depend on the angle test.

A test should render a board of small squares, around 12 px, tilted by 45 to 60 degrees, which fails today and must now be detected. It should also confirm that a board currently found returns identical corners. And it should check that a board whose corner is covered by a patch is not assembled through a false link between the two shortened squares.